When a font's feature code includes files that live outside the source, such as a family keeping shared layout in `../otl/main.fea` beside its masters, editing one of those files does not mark the source as changed. The build then keeps serving stale output until something inside the UFO or designspace is touched. Included files, at every depth and from every master of a designspace, should count toward the source's modification time and be watched for changes. A file that is missing where an include looks for it should count as soon as it appears. Files that no include names should still not matter.

Today `latest_modified` takes the newest time over the tree at `path`, and only for a designspace does it also walk the other trees from `stamped_trees`. Anything the feature code pulls in through `include(...)` from outside those trees is never looked at, so a save in a shared `otl` folder leaves the stamp unchanged. The file-change check has the same gap. It builds its inotify watch from the stamped trees alone, so no event arrives for those files either.

I want one function that lists the included files for a set of trees, for both the stamp and the watch to use. For each tree I read `features.fea` through `core::feature_file_path` and `core::read_file_bytes`. I skip trees that have no feature file or are not UFOs. I then ask `core::feature_include_files` for every file reached, resolved against `core::feature_include_folder`, so resolution matches the compiler's, missing files included. Masters often carry identical feature text, so I remember each pair of folder and code already followed and do not expand it twice. I drop files that lie inside one of the trees, since the tree walk already covers them. For that test I compare lexically normalised absolute paths by their components, and handle the trailing empty component that a path like "dir/" leaves. I also drop duplicates.

In `latest_modified` I stop returning early for non-designspace paths. `stamped_trees` starts with the path itself, so a plain UFO now goes through the include step too. Each included file is stat'ed by itself rather than walked as a tree, because an include naming a folder is a fault, not a source. A missing file yields nothing now and counts from the moment it exists. On the watch side, `FileWatch` takes the awaited files. A missing one waits on its nearest existing parent folder. The check rebuilds the watch when the set of watched trees and files changes and a retry is due, since an edit to the features can change what they include.

Tests should pin down several things: saving an included file counts, and so does saving a file it includes. A file only the Bold master includes counts. A missing include that gets created counts. A file that no include names does not change the stamp. For `feature_include_files` itself, tests should cover commented-out includes, include cycles, and the compiler's depth limit.